The generated two-UART demo main loop never reacts to bytes received by interrupt once compiled with optimisation, so sending 0x0F does nothing. A byte arriving just as the loop takes and clears the buffer can also be lost. The demo should reliably see every received command byte.

The main loop copies rx0_buff and rx1_buff into i and k and then zeroes them. Both are declared extern as plain unsigned char. They are filled by the receive interrupts, so the optimiser is free to read them once before the loop and never again, and the 0x0F test never fires. Declaring them volatile forces a fresh read on every pass. That alone leaves a second gap: an interrupt can land between the read and the clear, and its byte is wiped unseen. So I bracket each read-and-clear with CLI()/SEI(), one pair per buffer, which keeps interrupts off only briefly.

This file comes from the generator, so the generator must emit the same volatile declarations and the guarded take. That covers the single-UART rx_buff form as well as the two-UART form, and the existing single-UART example needs the same fix. The definitions of these buffers probably also need to be volatile, so they still need a look. A test should check that the generated output contains the volatile externs and the CLI/SEI pair around each take.